The per-form kernel table still names its 3x3 Gauss and sigma-LUT entries after the old C entry points. The sigma-LUT entry also takes a long flat list in which the two table pointers and the two float scales sit side by side and are easy to swap. We want shorter table member names, with those two pointers and those two scales each passed as a pair. The exported C functions must keep their names and signatures. The Gauss3x3 and SigmaLut tests must still check the same things against every form: canary bytes past each row stay untouched, and empty or negative sizes write nothing.

Right now the Gauss3x3 and SigmaLut fixtures call through GetParam().k, meaning the Kernels table for whichever form is under test. The calls use gauss3x3Filter, and sigmaFilterLut with nine loose arguments: in, tmp, L, H, hScale, lScale, h, w, stride. The table is being reworked so that entries describe the operation. The 3x3 entry becomes gauss3x3, and the LUT entry becomes sigmaLut, which takes the L and H table pointers as one pair and the two scales as another. The extern "C" wrappers keep their old names and forward to the new members. The bench and the twin fuzzer follow the same reshaping. These tests are the last callers of the old member names, so they stop compiling until they are updated.

At the call sites I use brace-initialised pairs rather than building named locals, which keeps each call on one line. The order matters. The pointer pair goes L first, then H. The scale pair goes hScale first, then lScale, which is the same order the C wrapper sigmaFilterLut uses when it forwards sigmaHScale and sigmaLScale. The two pairs run in opposite directions, so I copy the order exactly rather than "tidying" it. If the scales were swapped, the values would change silently with no compile error, and only the value comparisons in the SigmaLut tests would catch it. In EmptySizesWriteNothing the scales are both 1, so a swap could not show up there at all.

The edge cases stay exactly as they are. The filter helper fills the output with kCanary and fails if anything at a column index of w or beyond in a row is written. The SigmaLut helper does the same with 0xBEEF in L and 0xDEADBEEF in H. The empty-size tests pass h equal to 0, w equal to 0, and for Gauss the pair -1 and -5, and then assert that every canary survives. None of those arguments change; only the call spelling does.

Beyond this file, the Kernels declaration in kernels.h and every form's table definition need to expose the new members. That is probably C, NEON and each x86 set, since the bench now registers TNR_MD_X86_SET::kKernelsX86. The tests should keep pinning what they pin today: agreement across forms, no writes outside the w-wide part of each row in the output, L, H and the tmp buffer, and no writes at all for empty sizes.